The bank program lists accept any drag that carries text, so text dragged in from another window or application is treated as a program drop. Only program drags should be accepted. The drag manager also gets only a bank and a row while a drag hovers. It cannot tell which list the pointer is over, or ask that list about its rows and selection, in a general way.

At present List_Box_Class accepts a drag in dragEnterEvent, dragMoveEvent and dropEvent whenever the mime data has text. Any plain text from another application therefore passes as a program drag. The check should ask whether the data is a program drag, through the ProgramDragItem helper. That keeps the list to its one kind of payload. It is better than checking a text prefix, because the drag format can change in one place.

The hover callback Source_B receives only (bank, row). BankLista_cont::PgGrid_DragOver reaches into QTableView's indexAt to find the row. I want the list to expose a small DragList interface, with ListCount, isSelectedRow, setListindex and a new RowAt that returns -1 where the viewport point has no row. The drag manager can then highlight or select the target through that interface rather than the widget. To make that work, Source_B should take the list as well, and PgGrid_DragOver should use RowAt.

Over empty space the last target stays, and the drop is still never refused there. Tests should pin down the following:
- a plain-text drag is ignored,
- a program drag is accepted,
- RowAt returns -1 below the last row,
- Source_B receives the right list and row.

Callers that assign Source_B probably need updating for the new signature.